The report-stream fuzzer's seed corpus is never checked by the test suite. If a seed stops parsing, or parses short because the format changed, fuzzing quietly begins from a broken input. The seeds should be verified as complete, readable streams, each yielding its expected number of commands.

The existing stream tests build their byte streams in code and check that every truncation of a small stream fails with "Unexpected end of report file." Nothing reads the fuzzer's seed files. The fuzzer relies on those seeds being whole, valid streams so its runs begin from every part of the format. A seed that breaks can therefore go unnoticed. I'll add a test that opens each seed from a directory supplied by a STREAM_SEEDS define, reads it through the existing readAll helper, and compares the command count. The expected counts are 14 for two_pages.rpt, 3 for version_1101.rpt and 0 for no_pages.rpt.

Loading the bytes with QFile avoids a new dependency, but the file needs the QFile include. The build also has to define STREAM_SEEDS as the seed directory path for the test target, which I still need to wire up. Checking the exact command count matters more than only checking that no error is thrown. A seed that stops early, such as one dropping its second page, should fail the test. The no_pages.rpt seed pins the empty case. ASSERT_TRUE on open makes a missing file fail clearly instead of reading as empty.